When every module on the CAN bus goes silent, the controller reconnects five times and then stops trying for good. After a cable is replugged or a power dip on the modules ends, the operator has to restart the whole controller to get the bus back. Instead, the controller should keep retrying quietly, about every 5 s, for as long as it runs. The log should say once that it has fallen back to slow retries and once that the modules answer again. When they answer, the five attempts should be restored. Nothing should move until the operator resets and enables.

Today the first step of MainDispatchLoop::Pass reconnects only while the bus is down and cntCANConnectionTries is above zero. It logs the "Connecting CAN bus..." banner, decrements the count, sleeps 500 ms and calls ConnectBus. Once the count is zero nothing else happens. The attempts are never replenished, because a successful connect says nothing about whether the modules actually answer, and on a silent bus the V2 protocol drops the connection again after 100 silent cycles. Five attempts are spent and the bus is gone until a restart.

I'll pull this into a SuperviseBus step. The protocol grows disconnectRequest, modulesAnswering and quiet flags. The cycle only raises disconnectRequest, and the loop does the real disconnect, so the robot cycle never waits to join the CAN read thread. The loop then decides what to do:
- If the bus is connected and a module has answered, it restores cntCANConnectionTries to connectionTries. After a loss or slow retry it also logs "answering again" once and clears quiet.
- If it is connected but nothing has answered yet, it waits rather than burning an attempt.
- While attempts remain, it keeps the old banner, sleep and connect.
- Once they are spent, it switches to slow retry, sets quiet and logs the "not answering" error once. From then on it calls ConnectBus every slowRetryPasses passes without a banner.

I'm not simply resetting the counter after a successful ConnectBus. The connect succeeds even on a silent bus, so that would loop forever with full logging. Answering is the real signal. Quiet mode keeps slow retries from flooding the log. The protocol's Connect suppresses its own lines and the interface's while quiet is set.

Edge cases:
- During slow retry, a connection that is up but silent must not be retried. It is left until the cycle asks for a disconnect.
- The countdown restarts after each slow attempt.
- Recovery must not let a jog through. kinState stays 99 until Reset.

The test, written for this loop, should pin these down:
- A disconnect request is served by exactly one DisconnectCount and is cleared.
- The disconnect pass and ten more give five connects, zero tries left and quiet on.
- 400 more passes give exactly two slow connects.
- The banner appears five times and the spent message once.
- After answering, five tries are restored, quiet is off and the restored message appears once.
- A jog does nothing until Reset, and after Reset kinState is 0 and the joint set point moves.